The FileReplacement tests spend several lines asserting each setup step separately: Open, then each Write. This is noise that buries what the tests actually check, which is the visibility of content before and after a commit. The setup should read more compactly without weakening any check.

Right now CommitReplacesTheWholeFileAndKeepsItsMode asserts Open and two Write calls one after another. The abandoned-replacement block does the same with Open and a single Write. None of these steps is what the test is about. They only have to succeed before the interesting expectations run. I can fold each chain into one ASSERT_TRUE joined with &&. Short-circuiting keeps the behaviour: a failed Open means no Write is attempted and the test stops, just as the separate ASSERTs stopped it.

The cost is that a failure no longer says which step broke. For setup preconditions I accept that. The failure is still reported at the right line, and whoever is debugging can split the chain again. The real checks stay as they are: Content() equals "old" before the commit, and equals "new content" after it. Entries() is still 1 when the replacement is never committed. I am tightening the reference parser's table test in the same spirit.